When a stretch of a recording begins on a frame that lies far off the grid the other frames follow, the cutter counts ticks from that first frame. That can shift one of the other frames onto a different tick. Such a stretch should be counted from the grid the rest of its frames share, and this should also hold when the stretch is cut in segments, so no frame moves.

The GridTail suite checks how the cutter puts a stretch's frames onto ticks when the muxer gave a single tick. The current rows cover plain and hooked stretches and wholes, and one hooked whole whose body frames lie near half a tick off the first frame. None covers a first frame that is itself the outlier. Today the count probably starts from the first frame's own time. If that frame sits far enough off the others' grid, rounding from it moves one of the later frames by a tick. The fix belongs in the cutting code: detect that case and anchor the count on the grid the other frames share. The segmented path needs the same handling, because it probably anchors on its own first frame too.

For the test I add a row named StretchFromAFrameFarOffTheOthersGrid. It is neither hooked nor whole. Its jitter expression is 0.007*eq(N,60)+0.003*sin(N*2.1), so frame 60 is pushed 7 ms off while the rest wobble by up to 3 ms. The stretch should start on frame 60, so check that the row's setup does that. The row should show that no other frame changes tick, in both whole and segmented output. I also extend the comment above GridTailRow to describe this case.